Names read from a damaged database can contain control characters, and the window shows them inconsistently. The caption strip turns CR and LF into Unicode control-picture symbols that the default fonts may not draw. The tree, the grid headings and the log may each show them differently again. Each such name should look the same in all four places, one line, built only from characters the window's fonts have. The name itself must stay unchanged underneath. Also, Esc should not offer to stop when nothing is actually running. The help page should list each command's key and explain where recovered data is written and how auto-detect reads a file.

Today the caption test expects "Evil\r\nname" to come out as "Evil" followed by U+240D and U+240A, the control pictures for CR and LF. That keeps the strip on one line, but it relies on glyphs that common default fonts probably lack, so users may see boxes. It also covers only CR and LF in one place. I want one visible form for every control character: backslash escapes such as \r, \n and \t, with \xNN for the rest. Those are plain ASCII, so any font draws them, and a reader can tell which byte was there. The existing caption expectation changes to "Evil\\r\\nname". The saved-log end-to-end test elsewhere moves to the same escapes, so log and caption agree.

The risk is that each widget escapes text in its own way, or not at all. So I'm writing one test that puts the same name into the tree (InsertFirst), the caption (SetText), a grid heading (InsertColumn with kFitHeading) and the log (SetPendingLogLine plus OnAppendLogLine). It then compares what each Qt widget actually displays. The cases are CR/LF, a tab, an embedded NUL followed by DEL and ESC, and a plain name with "Ä". The NUL case is built by concatenating u'\0' so the string isn't cut short. The "Ä" case pins that non-ASCII printable text passes through untouched; only control characters are escaped. DEL (0x7F) is included deliberately, because a check that only covers code points below 0x20 would miss it.

Two details matter. First, the escaping belongs to display only. Tree().ItemText, Caption().Text and grid.ColumnHeading must still return the raw name, because selection, captions built from names, and lookups depend on the real text. The test therefore asserts both sides. The heading's raw value is read before processing events, since the grid applies queued changes first. Second, a fitted heading must be sized from the shown text, not the raw one. Otherwise "\x00" widens the text by several characters and the section truncates it. I check that sectionSize is at least the header font's horizontalAdvance of the shown string. For every font involved (tree, caption bar, header, log list), QFontMetrics::inFont must accept every shown character. That is why QFontMetrics is now included.

Separately, Esc currently asks to stop whenever IsProcessRunning is set. The Log command sets that flag while its chooser is open, yet runs nothing Stop could stop. The wanted rule is that Stop applies only while a worker exists. The Esc test now sets the flag alone and expects no question. It then starts a held worker via StartWorker, blocked on a condition variable. Now Esc asks, and answering No leaves the process running. Afterwards the test releases the worker and waits with PumpQtUntil until WorkerExists is false, then checks IsProcessRunning drops to 0. The recovery-frame test elsewhere pins the matching enabling of ID_STOP_PROCESS. The file probably needs <mutex> and <condition_variable>; I'll check whether they are already pulled in.

The help page gets its own test, reading the resource ":/help/kestrune-help.html". Each key must appear as "<dt>Command (Key)</dt>", matching the ribbon tool tips: Open Ctrl+O, Stop Esc, Save Ctrl+S, Log Ctrl+L, Help F1. The page must also say that data goes to a SQLite file named Rep_NAME.sqlite, with Rep_ORDERS.sqlite as the example. It must say that auto-detect tells the version from the pages themselves and copes with junk in front of the first page. The page text itself has to be written to match.

Everything else in the caption test stays: the height check and the check that a 5000-character text doesn't widen the window.